The admin tool's info command does not say when a database was made. Databases now keep a creation time: searches use it, and repair-times can move it back. An administrator still cannot see it, neither in the text output nor with --json. Info should show the creation time. For a database made before creation times were kept, it should say plainly that none was recorded. The help text should describe the new field.

Today runInfo prints the file, the last until, the last write, the write count and the purge cutoff. With --json it also gives lock_timeout_ms. DatabaseState now carries a `created` stamp, and it is 0 for a database made before databases kept one. For the JSON output I can reuse stampOrNull, so an old database gives null, just like the other never-set times. The field goes after lock_timeout_ms, which keeps the existing key order and leaves created as the last key. For the text output, stampOrNever's "never" would read as if the database was never created. That is misleading, so for the 0 case I print "not recorded" and otherwise isoText. I keep the column alignment of the existing labels.

The command's summary and its --json help both need to mention the new field and what null means. The test should cover several cases. A database made with the clock a year ahead should show that date after "created". After repair-times, the JSON should show today's date. Once the created column is dropped from store_meta, the text should read "created       not recorded" and the JSON should end with "\"created\":null}". repair-times should still succeed on such a database.